With huge pages enabled, the app wants large parses to benefit from them. The markdown parse allocates a very large number of small blocks, but those blocks probably come from a per-thread heap that never gets the huge-page request, so the main benefit is lost exactly where allocation is heaviest. The parse's memory should come from a heap that follows the same huge-page choice as the rest of the app. That choice may be set by the app itself or by the user's own glibc tunables. Parse output and out-of-memory behaviour must stay as they are.

Today MarkdownParser::parse creates its parser with cmark_parser_new, so cmark-gfm uses its default allocator. The parse probably runs on a worker thread, which means glibc serves it from a thread arena. Whatever preferHugePages does through the tunable probably does not reach that arena's heap. Most of the cost is tree nodes and small buffers, so the one hot allocation site is the one that may miss out. I plan to pass a cmark_mem to cmark_parser_new_with_mem. Its calloc and realloc call the standard functions, then ask threadheap::adviseHeapOf to advise the heap the block came from. I would rather do this than madvise each block: the heap is the unit that matters, and threadheap can decide whether huge pages are wanted at all.

Only small blocks should trigger advice. kSmallBlock (64 KiB) is well below the size where glibc maps blocks on its own, so blocks under it should live in the arena heap. For calloc I compare count against kSmallBlock divided by size, which avoids overflow in count times size. A zero size is guarded so it cannot divide by zero. On a null return both functions print a message and abort, as the comment says cmark-gfm's own allocator does, so no caller has to handle failure. A realloc to size zero could return null and abort; I should check that cmark never does that.

The startup code also has to tell threadheap whether huge pages are wanted. It should say yes when it set the tunable itself. When the user's tunables already mention glibc.malloc.hugetlb, it should follow that setting. Tests should pin down that parse output is unchanged, and that advice happens only for blocks under the threshold.